When the emulator on the other end of the serial line goes away, the debugger does not notice it properly. This happens when its process is killed, the pseudo-terminal hangs up, or the cable is pulled. A run keeps polling a dead line, and an idle port can keep the event loop busy without end. The lost link should end a running target at once, close the port and ask the user only once. The event loop should then go quiet. Separately, a reply whose first byte arrives late should still be accepted within the full read time-out.

Today TQtSerialDevice is a thin wrapper over QSerialPort. IsOpen, Read and BytesWaiting only check SerialPort.isOpen(). Read waits with waitForReadyRead, capped at IntervalTimeoutMs even for the first byte, and breaks out the moment a wait fails. BytesWaiting calls waitForReadyRead(2) and ignores the result. Nothing listens to errorOccurred. When the pseudo-terminal hangs up, the port stays "open" while every read fails. Qt reports each failure as a read error, and the read notifier keeps firing, so the event loop wakes constantly. A running target just sees empty polls and never learns the link is gone.

I want the device to mark the line as lost when QSerialPort raises ResourceError or ReadError. The catch is that the signal is emitted from inside the port's own notifier handling, where closing the port is not allowed. So the handler only records Lost and the error string, then queues a close on the event loop. A synchronous reader gets there first through a small CheckLine helper. It closes the port if Lost is set, and Read and BytesWaiting call it on entry, after a failed read and after a failed wait. That way a run that is polling learns of the loss at its next poll. An idle port learns of it when the queued call runs, and that call then invokes a lost handler the port layer registers.

There is a race between the queued close and a deliberate Close or reopen. If the user closes the port and opens it again before the queued lambda runs, the lambda must not close the new connection. I'll keep a Generation counter that Close bumps and that the lambda captures, and Close also clears Lost, so a purposeful close is never reported as a loss. IsOpen should report false as soon as Lost is set, even before the queued close has happened.

For the timing fix, the first byte may wait the whole remaining time, which is count × PerByteTimeoutMs + TotalTimeoutMs. Later bytes keep the interval limit. When waitForReadyRead returns false but data is in fact buffered, I should keep reading rather than break.

Other code has to change alongside. ISerialDevice needs a way to set a lost handler, and the fake serial device must be able to simulate both a loss noticed at read time and one noticed while idle. TPort must register the handler, remember that it opened the port, and treat "closed without ClosePort" or a negative read as a lost link. That means ending the run, stopping auto-step, clearing the code cache and asking NotConnectedText exactly once, then reporting to LinkDropped. I still need to look at how TPort's other reply paths handle a negative read.

Tests should cover three cases with the fake: loss during a run, loss during a read, and loss noticed while idle, including a repeated notice. Each case should produce exactly one question, one dropped report with the user's answer, a closed port and a stopped CPU. With a real pty, killing the emulator during a run should end the run promptly. Killing it while idle should produce one question, and after that the process should use little processor time while idle. A delayed reply of 60 bytes arriving after 1.2 s must still be read.